The GL function table cannot read textures back. Tests and the texture upload path need to check what landed in a texture: its pixels, its level width and height, and its sampling parameters. Today only the upload-side texture calls exist, and they sit with the framebuffer group as if they belonged to the 3D back ends. Texture read-back should be available, and the texture entry points should be grouped as shared basics.

Right now `LoadRealFunctions` resolves glBindTexture, glTexImage2D, glPixelStorei, glTexParameteri and glTexEnvi at the very end, after the framebuffer and renderbuffer calls. The struct places them in the same spot, with a comment saying they are "also used by the texture upload". The enums do the same: the texture constants sit after the framebuffer names. So texture work is treated as an add-on to the 3D back ends, and nothing can query a texture. I want glGetTexImage, glGetTexLevelParameteriv and glGetTexParameteriv too. Without them a check cannot confirm the uploaded pixels, the level size or the filter and wrap settings. A bound-texture query also needs the texture-binding name, and pack alignment matters when reading pixels back.

I will move all eight texture entry points into the common block right after Finish and before the drawing section. The load order here, the field order in `PlatGlFunctions` and the positional initializer of the fake `kTable` all have to change together. That initializer is aggregate and positional, so any mismatch quietly assigns the wrong function to the wrong slot. The same-signature TexParameteri and TexEnvi are probably the ones most at risk. The constants move next to kGlRgba with the new ones added, and I have to be careful that no duplicate definition is left behind. `gRealFunctionsLoaded` still depends only on Viewport and GetString, so a driver missing the getters still loads, and callers must probably check for null. A test should use the fake table to confirm each new getter logs its own name with the right arguments, which catches any slot misordering.